The room benchmark re-creates, by hand, how the room's view draws. It hard-codes the readout face and margin, fits the panel itself, and renders the stop sign from its picture on its own. If the view changes, these figures quietly measure something else. The benchmark also keeps private copies of the silent beeper and the do-nothing printer, which the tests already define. I want the benchmark to time the view as it really paints, including a full repaint of the stopped view with its stop sign. I also want it to share the test doubles rather than keep its own.

Today `room()` times the view's first showing and the cost of each running second. After that it rebuilds the view's drawing in pieces. It makes a bold "Times New Roman" font, fits a `PanelText` to `view.layout().readout` with a margin of 0.1, and measures the ink of every readout. It then draws glyphs, fill and text into a `QImage`. Last, it loads the stop sign through `QSvgRenderer`, renders it at the layout's size and times copying it. None of this calls the view's painting. The face name and the 0.1 are copies of what `RoomView::relayout` passes, so they can drift from it without anyone noticing.

I am making the view itself the thing measured. Straight after the first show, while the view is still stopped, I repaint it `rounds` times (20) and print the mean as `room_stopped_repaint_us`. A stopped view shows the stop sign, so this covers the sign's drawing the way the view actually does it, whatever caching the view does. The tick measurement and its paint count stay as they are. At the end I keep only the readout box's dimensions, read from `view.layout()`, so a run still records which size was in play.

The face helper that `RoomView` keeps in its anonymous namespace, and the 0.03 and 0.1 margins it passes inline, are what another program needs if it is to match the view's readout exactly. So they become public under `RoomFaces`, with named margins, and `relayout` uses those names. The benchmark itself no longer needs them.

The alternative is to keep the part-by-part timings and point them at the shared face and margins. That still copies the view's drawing steps, for example fill the ink box and then draw. It would also keep the separate SVG render, which the view may not repeat on every paint. A whole repaint is cruder, but it cannot lie about what the view does.

For the doubles, `CountingBeeper` and `KeepingPrinter` move out of the test helper header into a shared header that both the tests and the benchmark include. The local `SilentBeeper` and `NoPrinter` then go. `KeepingPrinter` answers `Printed` by default and keeps pages, where `NoPrinter` answered `NoPrinter`. That should only matter if something in the benchmark asks for a print, which I think it does not. I should check the window scenarios before relying on that. The includes for `QImage`, `QPainter`, `QSvgRenderer`, the beeper and the result printer become unused here and go. I still need to check whether anything else in the file uses them, and whether the build lets the benchmark target find the shared header.

Several output keys disappear: `room_fit_readout_us`, `room_ink_box`, `room_readout_px`, `room_ink_of_all_readouts_us`, the glyph, fill and text draw timings, and both stop-sign timings. Any script or baseline that reads them will need a look. One edge is that the first of the 20 repaints may carry a one-off cost that the first show did not already pay. Averaging over 20 dilutes that but does not remove it. To verify, I would run the benchmark and confirm that `room_stopped_repaint_us` is printed and sensible next to `room_first_show_us`, and that the tick figures are unchanged. I would also rebuild and run the tests, which must pass unchanged with the doubles now in their shared home.